The banded-solver benchmark always runs the plain elimination whenever its predicted time is under the time limit. On the largest plates that costs minutes per run, even when all I want to compare is the fast path against dpbsv. I want a command-line switch, `--without-plain`, that skips the plain elimination entirely. Skipping it also means the bit-for-bit check of the fast path cannot run, and the table should say "not run" for both. The switch must work on its own, giving the default set of plates, and together with explicit COLSxROWS arguments.

Today main takes the grids from GridsOf and, for each plate, times the fast path and dpbsv in turn with FastestInTurn. It then decides whether to run the plain elimination through plainRuns. That is true when plainRate is still zero or when the predicted seconds, gigaflops / plainRate, stay under kPlainTimeLimitSeconds. The plain cell starts out as the "%.0f predicted" text, and sameBits starts as "not run". Nothing lets the user turn the plain run off. Separately, GridsOf returns the parsed list whenever argc > 1. So extra arguments of which none is a plate would make the list empty, and nothing would be benchmarked.

I will look for the literal flag anywhere in argv with std::none_of against a constexpr std::string_view. Comparing a const char* to a string_view compares contents, so the check is exact. plainRuns then also requires the flag to be absent. When the flag is given, the plain cell reads "not run" rather than a prediction, because showing a predicted time for something the user told us to skip would be misleading. sameBits already defaults to "not run", so the comparison column follows automatically once the plain block is skipped.

GridsOf needs a matching fix. Its fallback to the defaults must depend on whether any COLSxROWS parsed, not on argc. Otherwise the flag alone would produce an empty table. This also means a stray non-grid argument now falls back to the defaults rather than giving nothing, which seems acceptable. The flag is not a grid because sscanf with "%dx%d" fails on it, so it never sneaks into the list.

I should keep an eye on plainSeconds. It is still set to gigaflops / plainRate, and plainRate is probably updated only inside the plain block. With the flag, plainRate may stay zero, so that division could give infinity. I need to check whether plainSeconds or the predicted text feeds anything printed when the plain run is skipped. The predicted string is still formatted but no longer used in that case. The usage comment at the top has to describe the flag. For testing, running with only `--without-plain` should print all default plates with "not run" in both plain columns. Running with `--without-plain 59x59` should print exactly one row. Running with no arguments should behave as before.